A symlink target whose root flag shows up after other path components is decoded wrongly: the component that follows it is glued onto the previous one with no slash between them. A misplaced root flag should simply be ignored, so the target keeps its correct separators.

In ParseSl, a component with kSlRoot appends "/" only when info.link is still empty and appends nothing otherwise. Either way it clears info.link_separate. That reset is the bug. When the root flag arrives after, say, "a", nothing is written, but the separator flag is still cleared. The next ordinary component then skips its leading "/", so "a", root, "b" comes out as "ab" instead of "a/b". Clearing link_separate is only correct right after the root "/" has actually been written, because the next part must not add a second slash.

The fix is to put both the append and the reset inside the info.link.empty() check. A later root component then becomes a true no-op and leaves the separator state alone. This keeps the existing rule that only a first component names the root. I prefer it to dropping the emptiness check, which would put a "/" in the middle of the path and turn part of it into an absolute path.

One edge case needs care. A root repeated right at the start is harmless: the link is already "/" and link_separate stays false, so the result is still correct. Tests should pin down three cases: root then "usr" gives "/usr", "a" then root then "b" gives "a/b", and a leading root still yields a single slash.